In the "О программе" (About) window, the clickable centre picture that closes the dialog shows no image. It should display the wheel graphic. The eight ring pictures around it also come out smaller than intended and should be enlarged to fill their cells properly.

Right now the Avtor constructor creates eight tk::Picture ring images sized picW by picH, computed as tw(1275) by tw(1050). It lays them out in a grid inside box, whose cells are a third of its width and height. centre_ is given geometry, a pointing-hand cursor and a clicked connection to close the window, but setPicture is never called on it. So the user sees an empty clickable square in the middle and cannot tell what to click. The fix is to assign ":/avtor/wheel.svg" to centre_ right after wiring it up. That resource probably already exists next to the ring SVGs, but I still need to check the resource file.

The ring size is a separate tweak. I am raising it to tw(1500) by tw(1240), which keeps roughly the same aspect ratio. I need to confirm the enlarged pictures still fit inside cellW by cellH and do not cover the centre image. A quick visual check should confirm that the wheel renders and that clicking it still closes the window.